The field-guard and main-window tests pin down cases the app never meets. They check a validator swapped on a live field, a password echo mode, a field deleted while a repair waits, and an input method commit that starts past the end of the text. The main-window session also has long scripted rows, one of them about a slurry typed with a German group separator. These checks tie the guard to corners no count square reaches, and they make it harder to simplify. The suites should cover only what users of the squares actually do.

Today tst_FieldGuard wraps PlainIntValidator in a CountingValidator so it can count how often validate is called. Only one test reads that count: deletedWhileFocusedWithARepairWaiting. It sets "900", drops the field, and checks that the validator is not asked again. There is also a compose helper that builds a QInputMethodEvent. The data-driven commit test calls it, and so does rangeBeforePasswordEchoOnEditStarts. That test clears the validator, switches to PasswordEchoOnEdit, and expects a commit at offset 3 on "secret" to replace the whole text.

None of these match how the squares are used. A count square always has its integer validator. It is never put in password mode, and it is not destroyed in the middle of a queued repair in any flow I can point to. Keeping these tests means the guard has to carry logic for them: re-checking the last accepted text against a newly set validator, handling the echo-mode first-input rule, and cancelling pending work on destruction. I want the guard to shrink to what a square needs, so these tests go rather than keeping that logic alive. I am not rewriting them with weaker expectations, because that would still describe behaviour I do not intend to promise.

The CountingValidator class goes with its only user, and upTo500 becomes a plain PlainIntValidator{500, nullptr}. The compose helper now has a single caller, so I fold its three lines into the data test and add a comment saying what the event means: commit text over length characters from the cursor plus from, then show the preedit. The row "a commit past the end lands at the end" is dropped. It had from 3 on a one-character field, which is the same kind of out-of-range offset I am giving up on. The rows for selections, and for commits past the end of a selection, stay, because those are reachable by real input methods on a square.

refusedTextWithTheValidatorReplaced keeps its first half: type "Backspace 1 2", call setText("600"), let the event loop run, and expect "12" back. I rename it refusedTextSetByACall and reword the comment, since the validator swap half no longer applies. The remaining tests in the file stay as they are, including the one on what the field holds while a slot runs the event loop.

In tst_MainWindow, initTestCase still sets a German default locale. Its comment should no longer claim that Qt's own validator would take "1.000", because no test now relies on that. The slurry group-separator row goes, and so does the long nine-squares row, which repeated ground the shorter rows already cover. The session slot also stops fetching shown and debug into locals for QCOMPARE and uses QTEST on the columns directly. That is shorter, and on failure it still names the column.

What the suite should still pin down after this: a refused setText gives way to the last accepted text once control returns to the event loop. Undo, Redo and typing land digits at the cursor. Input method commits over a selection count from the selection's start and clamp to its end. In the main window, typing stops at 500, a stepped count past 500 stands, and a pasted sign is refused. I need to check that the guard code itself still builds and passes once the matching simplifications land there. I also need to confirm that nothing else in the project constructs CountingValidator.